In the circuit schematic drawn for the RLC panel, parallel groups with three or more branches look cramped. Part labels crowd into the capacitor plates of the branch above, and the top branch can crowd the edge of the drawing area. The schematic should stay legible for every circuit kind, so that each branch's label clearly belongs to its own part.

Right now DrawPart draws a capacitor's plates 12 px above and below the wire and places each label in a 16 px high box starting 30 px above the wire. In DrawCircuitSchematic a parallel group spreads its branches over min(area.height()/2 - 14, 34) on each side, with pitch 2*spread/(count-1). With two branches the pitch is large, but with three it falls to 34 at most. The lower branch's label then reaches up to 30 px above its wire, while the plates of the branch above reach down to 22 px above it, so they overlap.

I want to fix this in three ways together. Plates shrink to ±10 and the label box becomes 14 px high starting 26 px up, so the drawing around each wire is tighter. Groups of more than two branches may spread to 40, which gives a pitch of 40 for three branches. Then plates end 30 px above the next wire, clear of a label that starts 26 px up. Two-branch groups keep the 34 cap so their look does not change. The height margin rises from 14 to 19 so the wider spread stays inside the area. Because spread now depends on count, it has to be computed after count. Four or more branches still get a tighter pitch, and I will look at that case separately. Pixel layout is hard to assert, so the workflow test should save screenshots of the panel pages into a folder named by an environment variable so I can look at them.